When the copy walk asks about a destination, finds nothing there and then copies, a file that another writer puts at that name in the meantime is silently replaced by our copy. That loses someone else's data. The copy should instead refuse with "File exists" and leave their file alone. This must hold in a folder the walk has just created and in one it only looked into. A symbolic link that points nowhere should still count as no file, and the copy should take its place as a real file rather than write through the link.

Today the part file is published with a plain renameat onto the destination name. Rename replaces whatever sits there, so the gap between StateOf reporting the name as missing and CopyFile linking the copy in is an open window. Checking again just before the rename would only narrow that window. Creating the destination directly with an exclusive open would give up publishing a finished part file under its final name in one step. So my plan is to let StateOf remember the path it last found missing (missingTarget_), when the stat failed with ENOENT or the visited folder was made now. CopyFile then passes that as a hint, and Publish uses renameat2 with RENAME_NOREPLACE. Where the filesystem or kernel answers EINVAL or ENOSYS, it falls back to plain renameat, since that is the best the system can promise there.

There are edge cases. When CreateDirectory has just made the folder the walk is visiting, I open it and mark it as made now (visitedFolderMadeNow_). StateOf can then answer "missing" without a stat, and the no-replace publish still guards against late writers. A dangling symlink stats as missing, but the link itself occupies the name, so a no-replace rename would fail. I probably need to check with an lstat-style look (HoldsLink) and publish normally there, so that the link is replaced by a real file. CheckDestination also no longer needs its own validity check once a NativeLocation can borrow the already-open visited folder descriptor.

Caching the effective user and group per run changes something else. They are taken once, and Refresh restarts the session, so the set-id test's child must call Refresh after setuid before copying. The new test should do the following. Sweep "made" so the walk visits a folder that is not there yet, then create it. For "made\new" and "top", confirm StateOf reports kNoFile, write "theirs" at that name, and expect "File exists" with the content untouched. Finally, check that a dangling link is replaced by a regular file holding "ours".